Publishing to an S3 bucket reports stored files to the publisher in whatever order their requests finish. Every other transport reports them in the list's order. The publisher records each file's content by that order, so S3 publishes can record the wrong content for a file. The next publish may then resend files or miss changes. S3 should confirm uploads in the list's order, each file exactly once.

Today S3Transport::uploadMany hands the caller's confirmed callback straight to client_.upload. The client runs requests in parallel and calls back with each file's index as it is stored. A small file behind a big first one is therefore confirmed before it. The publisher takes each file's content when the one before it is confirmed, and it assumes the list's order, as every other transport gives. Out-of-order confirmations leave records that do not match what went. Reordering inside the client would slow it down, so I keep it parallel and put the reordering in the transport. I track a stored flag per index and a next counter. When a file finishes, I flush every contiguous stored index starting at next. A later file that is stored early waits until the ones before it are done. Every index still gets one confirmation.

Separately, the publisher should take all contents before any upload starts, so the record holds what actually went. A test should give a big first file and many small ones through makeTransport, check that confirmations come 0..n-1 exactly once, and check that everything is listed. A command-line check should confirm that a second publish to the bucket ends with "Nothing to send".